The checker's command line only prints findings as a human-readable report, never treats warnings as failures, and runs once. It should also offer formats that editors and CI can consume (gcc-style, JSON, GitHub annotations), a strict mode where warnings fail the exit status, and a watch mode that rechecks when location files change. The auto colour choice should also honour NO_COLOR and FORCE_COLOR.

Today CheckOptions carries only the colour mode, help, version and the folder list. Whatever ParseOptions accepts, nothing can ask for another output format, for warnings to fail the run, or for repeated checking. I'm adding an OutputFormat enum with kReport as the default, so existing invocations keep printing the report, plus strict and watch booleans that default to false. ParseOptions needs to accept the matching flags, probably rejecting an unknown format name, and UsageText has to document them. The printing and exit-status code elsewhere will need a look so it honours these fields.

For colour I'm pulling the decision into UseColour as a pure function of mode, a terminal flag and the two raw getenv values. That keeps it testable without touching the real environment. Always and never decide alone. Under auto, a non-empty FORCE_COLOR colours, otherwise a non-empty NO_COLOR disables colour, otherwise the terminal flag decides. Tests should cover null versus empty strings and FORCE_COLOR winning when both are set.